The app has no way to move fuel and vehicle records in or out as CSV. Users want to export their data to a spreadsheet-friendly file and import CSV data back. Without this they are stuck retyping records or using awkward manual workarounds.

The window class keeps its menu actions as QAction pointers, all initialised to nullptr. The File-style group holds Open1, New1, Save1 and SaveAs, then View1, Print and so on. There is nothing for CSV. I am adding two more pointers, ExportCsv1 and ImportCsv1. They go right after SaveAs, so they sit with the other file actions and follow the same naming and nullptr-default style. Giving them their own members, rather than reusing SaveAs with a file-type filter, keeps the triggers separate and the menu labels clear.

The member declarations alone do nothing. The code that builds the menus probably needs to create both actions, add them to the file menu, and connect them to slots that write and read CSV. Those slots probably also need to handle a cancelled file dialog, an empty data set, and malformed rows on import. A test should show that exporting and then importing the same data gives identical records.